The adaptive Huffman tree's operations are named just Start, Update and Rebuild. At call sites in the encoder, the decoder and the tests, those names don't say what is being started or updated. Rename them so each one says it acts on the tree, with no change in behaviour.

The AdaptiveHuffmanTree class exposes Start(), which resets every symbol's frequency to 1 and lays out the initial tree, and Update(symbol), which rebuilds when the root's count equals kRebuildFrequency and then walks up from the symbol's leaf. The private Rebuild() halves the leaf counts and re-forms the tree. At call sites such as tree.Update(symbol) in EncodeSymbol and DecodeSymbol, the bare verb reads as though it could mean updating some other state. I'll rename them StartTree, UpdateTree and RebuildTree. This is a pure rename, so the bodies stay as they are.

I could add a comment or wrap the calls instead, but renaming at the source is simpler and keeps one name everywhere. The header declarations, the constructor that calls StartTree, the internal call to RebuildTree inside UpdateTree, the encoder and decoder helpers, and the rebuild-threshold test all have to change together. I still need to search the project for any other caller of Start or Update. The existing test asserts that the rebuild happens only when an update starts at the limit. It should keep passing unchanged apart from the renamed calls, and that pins down that behaviour is preserved.